The loader's public surface exposes its internals: the connection list, the button-click handlers, and the settings fields. It also reports results only through LastOutcome. Narrow it so that Find, Load and ReadFile return an Outcome and never throw. Keep the resource test compiling and checking the same things.

The resource test runs a thousand search-and-transfer rounds. Each round it reaches into the loader with loader.Current() to get the connection, drives a write to completion, and then asserts loader.ReadFile(kFileSwap) as a bool. Current() is leaving the public interface. The loader header now forward-declares a test::LoaderProbe class, so tests are meant to reach the connection through LoaderProbe::Current(loader). The window update test uses that same route. ReadFile now returns an Outcome, so the bool assertion no longer says what it should. I'll compare it against Outcome::kFileRead instead, which pins down that the read really succeeded and didn't just return kNone.

The round clears the RecordingView collections so that growth across rounds shows up as a leak, not as accumulated test state. The reworked loader probably reports through stage and state displays during a read, so the view now fills stages and states too. Those have to be cleared with the boxes, memo and load labels. Otherwise the memory measurement would count them.